The session class that holds a collage document is called Canvas, and its header is session/canvas.h. The name is misleading. The object is not a drawing surface. It owns the document, the layout operations and the caption list, and the CLI, the renderers and the tests all use it as the collage's working session. Its caption type (CTextPanel), cell type (CImgRect) and caption factory (addTextItem) carry the same kind of legacy naming. I want these named for what they are throughout the codebase, including the page-size tests, with no change in behaviour.

Today the page-size tests build a Canvas, either default-constructed or given a screen-size callback such as one returning 2560 × 1440. They set doc.pagePreset, plus customWidth and customHeight for preset 1, and check getPageSize. They also check that out-of-range presets (-1, kPresetCount, 1000) give QSize(0, 0), and that preset 0 asks the callback for the screen size. None of that logic is the problem. The problem is that the class is named after a widget it does not represent, so readers of the CLI code (applyCliStyle, applyCliPage, addCliCaptions) and of the render tests have to translate the name in their heads.

I'm doing a straight rename to CollageSession in session/collage_session.h, with canvas_render.h becoming collage_session_render.h. The caption and cell types become Caption and Cell, and addTextItem becomes addCaption. I considered keeping a typedef alias for Canvas, but that would leave two names alive indefinitely and defeat the purpose. Every user therefore has to move at once: the CLI helpers, the PDF export tests, the painting and prefetch tests, and probably other sources I still need to grep for, such as the GUI and any build lists that name the old files. The constructor signature stays as it is, a parent followed by a screen-size function, so call sites only change the type name.

This file has no logic to change. I swap the include, rename the local from canvas to session, and keep every expectation the same: the preset table order, the 500 × 500 default custom size, 1234 × 567 after setting custom dimensions, the screen-size passthrough, and the zero size for unknown presets. That way the tests still pin down that the rename did not alter getPageSize behaviour.